Each pairwise scoring binding for Python (the Gotoh alignment scores, the n-gram scores, and others) repeats the same steps by hand. Each one has its own fast path for the plain two-argument call, its own argument binding, its own processor and score_cutoff handling, its own mismatched-kinds error, and its own entry wrapper. The Hamming `pad` option is also written out twice. These copies can drift apart in small ways. All pair functions should take arguments and report errors in one consistent way, with Python behaviour unchanged.

Today `run<M>` in the Gotoh file handles everything itself. It takes a fast path when `kwnames` is null and `nargs` is 2, and otherwise it binds through `py::Signature`. It reads the two penalties with `penalty_arg`, reads `processor` and `score_cutoff`, converts the pair, and calls `gotoh_raw`. It raises `kMismatchedKinds` when that returns nothing, and it boxes the result as a float. After that, a per-function `entry` wraps it in `py::entry`, and `def` builds the `fastcall_def`. The n-gram file has the same skeleton, with its own handling of `n`. That duplication is why the paths can drift.

I'll factor the common steps into shared helpers. `bind_pair_args` handles the fast path and the binding. `score_pair` handles the cutoff, the processor, the conversion, the mismatched-kinds error and the float result, and it takes a callback that returns `std::optional<double>`, where nullopt means mismatched kinds. `pair_def` replaces the entry and def boilerplate. Each metric then keeps only what is specific to it: here, reading the penalties before scoring and keeping `gotoh_raw` inside the lambda. Taking a callback is better than giving the scorer a fixed signature, because the extra parameters differ between metrics (penalties here, `n` in the n-gram file). The same reasoning puts the Hamming `pad` reader in one shared base that both the numeric Hamming args and the script args inherit.

One edge case is order. The penalties are parsed before `score_pair` runs, as they are today, so a bad penalty still fails before `processor` is applied. I still need to check that `score_pair` reads the cutoff from `a[5]` and the processor from `a[4]` for this arity, because the n-gram layout differs. Tests should pin the two-argument fast call, keyword calls, errors on bad penalties, the mismatched-kinds ValueError, and the unchanged `__text_signature__`.